The pattern-file tests check "same shape, different position" with a small helper that shifts every cell by the first cell's coordinates using wrapping arithmetic. It is hard to read, it depends on cells arriving in the same order, and when a check fails the output says little about why. I want these checks to state plainly what they mean: a pattern drawn without position looks the same. Comparisons of cells, name and rule should print their values on failure, and the over-long case-table lines should be easier to scan, with no loss of coverage.

The tests currently use `Shape`, which takes the first cell as the origin and subtracts it from every cell through `uint32_t` casts so that the plane's seam wraps correctly. In two places this stands in for "same pattern, ignoring position". The first is the real-file test, which compares the 36-cell gun against each file's cells. The second is the random-board test, which compares the Plaintext round trip against the RLE reading. The trouble is that the helper is only correct when both vectors list their cells in the same order, since "first" means index 0. It also turns a simple idea into arithmetic that a reader has to check.

The codebase already has a better definition of "position-free". Plaintext has no position header, so writing both cell lists as Plaintext and comparing the strings asks exactly the question I mean. Since Plaintext draws a grid, this is probably independent of the order the cells come in. In the random-board test the expected value can be stated even more directly. The RLE text written there begins with an optional `#CXRLE Pos=` line followed by the `x = ` header. Reading the text from `x = ` onward drops the position, so it should produce exactly the cells that the Plaintext text reads back as. That compares plain cell vectors with `ASSERT_EQ`, with no helper in between. Once both uses are gone, `Shape` can be deleted. `Sorted` stays.

On edge cases: the gun check only runs when `cells == 36`, and the Plaintext writer is limited to 2,000 x 2,000. A gun fits easily, but I still need to confirm that every real file places it inside a box Plaintext will accept, because otherwise `Write` would fail. The random-board path already guards Plaintext with `spread <= 300`. Seam wrapping used to be handled by `Shape`'s unsigned casts. Now it depends on how the writer and reader treat the seam, and the existing `seam` case in the writing test already pins that behaviour.

The mangling loop clamps the insertion length with `std::min` and inserts the chosen slice twice. `std::string::substr` already clamps a length that runs past the end, so the separate `length` variable is unnecessary. Inserting a single copy of up to 40 characters is enough to produce duplicated headers and runs. This changes the random stream slightly, but the loop only asserts invariants that hold for any successfully read text, not fixed outcomes.

In the reading cases, the `EXPECT_TRUE` over three `==` checks hides which field differs. `EXPECT_EQ` on `std::tie(p.cells, p.name, p.rule)` against `std::tie(cells, name, rule)` prints both tuples, which needs `<tuple>`. It also needs the cell type to be printable or at least comparable, and since existing `EXPECT_EQ` calls on cell vectors already compile, that holds. I will split the crowded refusal-table rows one case per line where they run long, shorten one comment-only input, and match the UTF-16 mid-character message on "middle of a" instead of the whole phrase, so the test checks the location wording and not the exact ending. The too-wide and too-tall vectors get names and a comment, which makes the 2,000 limit test read as intended.

What the tests should pin down afterwards: the gun in every real format draws identically as Plaintext, and Plaintext round trips equal the RLE body without its position line. Every current expectation should still pass, and a failure should show the differing values.